When exporting to an ".mdf" (version 3) file, the export checks the plan up front only against record counts and the format's group limits. It never checks whether the file will outgrow the 32-bit links that version 3 uses. A large export can therefore get past every check and then produce a file whose later blocks cannot be addressed. Such exports should be refused before anything is written, with a message that gives the file's size and the farthest offset the links reach. The message should also point the user to ".mf4", which has no such limit.

Right now PlanRefusal takes only the plan and the v4 flag. It asks RecordCountExceeded and, for version 3, Mdf3LimitExceeded. It returns the first message or an empty string. Nothing estimates how far into the file the blocks land. In version 3 every link is 32 bits, so every block has to start at an offset the links can reach. The last group's data block also has to start within reach, although its records may run on past that point. A plan can satisfy every count limit and still push a data group beyond options.mdf3MaxLink. Today the export only finds that out while writing, or never.

To catch it before writing, I need the file's layout predicted exactly as the writer will produce it. Mdf3Layout gives me that. It starts after the id and header blocks, AddGroup advances by the previous group's records plus the new group's blocks, and AddChannel adds each channel's block bytes. I could guess a size from the raw counts instead, but channel blocks carry names, text tables and possibly cut texts. A rough estimate would either let bad files through or refuse good ones. So LayoutOf walks plan.groups and feeds the layout through the same Describe functions the writer uses: DescribeMessage for kGrouped, DescribeChannel for kPerChannel and DescribeResampled for kResampled. That is why I am extending the comment on the per-shape describers to say the plan lays channels out with them beforehand. The resampled describer passes the channel alongside the info, and the layout ignores it. Those describers take non-const inputs (plan.reads), so PlanRefusal and LayoutOf now take Plan& instead of a const reference. PlanRefusal also needs the channels, stateTexts and mdf3MaxLink, so the one caller in ExportDbData has to pass channels, stateTexts and options.mdf3MaxLink.

Some edge cases. The comparison is LastDataOffset() <= mdf3MaxLink, so a start exactly at the limit passes. The existing count checks still run first and win when they fire. For v4 I return empty before building any layout. With no groups, the last data offset is probably just past the header, which is harmless. The refusal text states the file size from Size() and the limit. The caller's existing suffix about ".mf4" still applies because the output is not v4.

The test should pin down that the predicted layout matches the bytes the writer actually produces. I will write growing prefixes of several groups to memory, including one group with 70000-character names and a 2000-entry text table that forces cutting. For each prefix, Size() must equal the file length, and LastDataOffset() must equal the data link of the last DG block, found by following the chain of group links in the written file.